The auto-click sequence settings are read from and written to the mouse in two places: the sequence dialog and the command-line sequence command. Each spells out its own query and write steps and its own handling of the target, record and status, so the two can quietly drift apart in order, error handling or which fields are sent. I want one shared read and one shared save used by both, so the GUI and the CLI always send the mouse the same thing. The dialog should also stop looking up its controls by numeric id every time it uses one.

Today SequenceDialog::ShowSettings takes QueryStatus and then QuerySequence through session_.keeper. It shows the failure notice only when the sequence query is not ok, and ignores whether the status query worked. OnApply writes straight into session_.state: the target when the list has a selection, then the count, on and off times, cycle, apply button, a sequenceMode reset to 0 and set from whichever style radio is checked, and the run-cycle flag. It then sends WriteSequence(SequenceOf(state)) followed by WriteStatus(StatusOf(state)). The CLI Sequence command repeats the same steps with its own ReadStateFirst, its own QuerySequence and the same pair of writes. Two copies of one protocol exchange is the real problem.

I want to pull the exchange into a small actions module for sequences, the way button actions are already being pulled out for the button dialog. That gives a ReadSequence that returns an ActionResult, and a SaveSequence that takes the session, an optional target and a SequenceRecord. Passing the target as a std::optional keeps the current meaning: an unselected target list leaves the mouse's target alone, and it leaves it as a separate value because the target goes out with the status, not inside the record. I could have kept mutating session_.state in the dialog and only shared the two write calls. But then each caller would still decide which fields of the shared state are changed, and that is exactly where the two callers drift. Building a record and handing it over keeps the dialog's job to reading its widgets. The CLI can start from SequenceOf(session_.state) and overwrite only the given values.

While I am touching every control access, I want to cache the widgets once in CreateControls: the six combo boxes, the three style radios in style order, the run-cycle check box and the three buttons. Then ShowSettings and OnApply no longer do findChild lookups by id. The header gains those members and an std::array of three radios, and useRunCycle() becomes an inline accessor over the cached pointer. choice(id) stays as is for anyone probing by id.

There are edge cases to keep. With no style radio checked, the old code wrote mode 0. Now that depends on SequenceRecord default-initialising sequenceMode to 0, so I need to check its definition. A run count, time or cycle list with no selection still goes through ValueOf(-1), as the comment says. The apply-button index still gets +1. The old path updated session_.state before writing, so I need to confirm SaveSequence keeps session_.state in step, or anything reading state after Apply, such as OnOk, may see stale values. ReadSequence probably also treats a failed status read as a failure, which would make the dialog show the notice in a case it used to let pass. I think that is acceptable, but it is a change I should be aware of.

Beyond the dialog and its header, the CLI has to switch to ReadSequence and SaveSequence through its Failed helper. The CLI is also getting its JSON output rebuilt, but that is a separate concern. The new actions files need adding to the build.

Tests should pin down several things. The dialog and the CLI should send the same command sequence for read and for save: sequence write before status write. An unselected target should leave the target unchanged. No checked style should yield mode 0. Apply and OK should stay disabled until the first read is shown. A failed read should still bring up the notice.